The IDE keeps its whole-run state (settings, project, event log, program folder, templates) in global singletons, and the main window and MDI children reach each other through a global main-window pointer. Because of this, the editor cannot be built or tested without the global core and a live main window. Tests have to scrub shared globals in their setup, and the command-line build needs a conditional include. The run-wide state should be owned by the program entry and passed down. Editors should talk to their frame through a narrow interface rather than the concrete main window.

Today TfrmMain is built from only a tell-tail and a parent. Its constructor writes itself into KVNCore().MainWindow, and its destructor clears that pointer again. Everything else comes from free globals: the folders for plug-ins and modules come from ProgramFolder(), and InstallChildWindows picks up settings on its own. TKVNMDIForm::SwitchWindow casts the global MainWindow back to TfrmMain to find mntmNextWindow and mntmPreviousWindow. So a base MDI form depends on the core folder, and the editor depends on the frame. Because of this tangle, the editor tests clear Templates, CodeTips, CompilerOutput and the project files by hand before each test.

My plan is to let main() own a TKVNCore, call Startup() and Shutdown() on it, and hand it to RunIDE and then to TfrmMain's constructor. The window keeps it as a reference member, FCore, and exposes it through Core(). A reference fits because the core outlives the window: it is created before the window in main and shut down only after RunIDE returns. The window never owns the core and never swaps it. With the core passed in, the global MainWindow registration can go, along with the matching cleanup in the destructor. Folder lookups switch to FCore.ProgramFolder, and InstallChildWindows receives FCore.Settings directly.

For the editor side I considered handing editors a TfrmMain pointer. That would keep editors tied to the whole frame class. Instead I will add IEditorHost, next to the IProjectWorkspace and ICompileHost interfaces that TfrmMain already implements. OpenFile and ResetCaptionColors already exist and become overrides. I also add FindEditor, SaveEditor and EditorClosed, which an editor needs in order to reach its siblings and report its own lifecycle. Template insertion moves out of the main window into the editor commands, so InsertTemplate and FTemplateItems leave this class. Callers such as the acnNewAndAdd action read the file name through the editor's Document() accessor instead of the raw FFileName field.

SwitchWindow stops using the global pointer. It takes window(), bails out when that is null or is the form itself, and looks up the named action among the frame's direct children. This relies on the frame's QActions having those object names and being parented directly to the frame. I still need to check that ConnectActions or the action setup sets objectName on mntmNextWindow and mntmPreviousWindow.

Other pieces move with this. KVNDialogs, TellTail, KVNException and KVNMDIForm go into a base folder, since they no longer depend on core. Their includes need updating. The command-line build path constructs its own TKVNCore and calls RunCommandLineBuild with core.BuildContext(). That makes the __has_include fallback unnecessary. Every place that still reaches for KVNCore() or KVNSettings() has to be found and switched to the injected core or the relevant context.

In tests, the fixture should build its own core, and TfrmEditChild should be constructed from FCore.EditorContext() with no main window at all. Tests should change settings through FCore.Settings. I want them to confirm that an editor works standalone: the enter-key indentation cases should pass with AutoIndent flipped on the fixture's core. Nothing should leak between tests now that the manual global resets are gone. One more test should check that window switching still triggers the frame's next and previous actions from inside a child, and returns false for a free-floating form.